Only Canon bodies have an end-to-end test for a tethered bulb series through the camera finder. A Sony body has no such test covering the path from discovery to a finished series. Nothing shows that a Sony in manual focus and bulb is seen as able to expose and as being in bulb mode. Nothing checks that each frame holds the shutter for the requested duration and is released when the camera's timer ends, or that every frame comes back as the camera's raw with an ".arw" name. A series of three frames should run to the end with every frame kept.

The finder tests already drive a Canon body through a bulb series on the simulated camera: plug in, run the queues, expose three times, and check pictures taken and objects cleaned up. For Sony I use the Sony personality on the same rig. Before plug-in I set property 0x500A to 1 and 0xD20D to 0, which is probably how the simulated body reports manual focus and bulb, so the camera reads that state when it connects. I request control authorization, plug in with vendor 0x054C, and expect the first listed camera to report canExpose and isBulbExposureMode. Then I set a 30-second bulb duration.

For each of three frames the test starts an exposure and runs the queues. It checks that the personality shows the shutter held, advances the clock by 30, runs again, advances the device queue by 100 ms, and checks that the camera is no longer exposing. This pins down the whole cycle per frame, not just the last one. At the end there must be exactly three results, each successful. Each must carry the personality's sample raw bytes and the suggested name "image.arw", and the personality must count three shots. How the Sony side times and transfers each frame still needs a look when I wire the test up.

While tracing the Sony camera's property lookups I keep meeting the same idiom: a one-element array of codes passed to propertyWithPotentialCodes. It appears in the ISO, shutter speed, exposure mode, white balance and battery accessors, and in iterate and checkIteration. I fold it into one private const helper, storedProperty, which returns the stored description or null. Behaviour stays the same. The static constexpr arrays simply become a local array in the helper.